When something throws during startup, while the main windows are being built, or while the main menu is closing on shutdown, the station program dies abruptly and the user gets no explanation. Such failures should be reported to the user in the usual error display, and the program should then end cleanly instead of crashing.

Right now main builds a plain QApplication and does everything inline: setting the application name, display name and icon, creating the windows, running QApplication::exec, and then calling mainMenu->FormClose. Nothing catches an exception at any of those stages. A throw during window creation or in FormClose escapes main and ends the process with no message. If a Qt event handler throws, that is probably not caught either.

I'll move the body into a RunStation function in an anonymous namespace. main then creates a GuardedApplication and runs RunStation inside ErrorGuard::Run. If that throws, ErrorGuard shows the error and `code` keeps its default of 1, so the exit status reports failure. FormClose gets its own ErrorGuard::Run, so a failure during shutdown is shown and the exec result is still returned. I'm assuming GuardedApplication overrides notify to route handler exceptions through the same guard. I still need to confirm that, and check that ErrorGuard can show its message when no window exists yet. Tests should check three things: a throw during construction gives exit code 1 with one message shown, a throw in FormClose keeps exec's code, and a normal run is unchanged.